Disk reads and writes are split into pieces of at most kDiskPiece bytes. Some hosts' storage drivers accept less than that in one request, and they refuse the whole piece before it ever reaches the drive. Disk transfers should stay within whatever per-request limit the host reports for the device, so they succeed on such hosts.

Right now InPieces checks that the range is addressable. It then hands the command pieces of min(kDiskPiece, remaining) bytes and advances lba by piece / disk.blockSize. That ignores the host's per-request limit. On a bridge whose driver passes less than kDiskPiece, every piece larger than that limit fails with EINVAL. The host layer now offers RequestPiece(path), and I want to reuse it rather than read MaxTransferBytes directly. It returns kLargestRequest, or the largest power of two within a smaller reported limit. A power of two keeps pieces on block boundaries, so lba keeps advancing by whole blocks. It returns 0 when the limit is below 512.

I cap each piece at min(kDiskPiece, RequestPiece(disk.path)). If that cap is below disk.blockSize, which covers the 0 case, I return 0 up front: a piece smaller than one block would break the lba arithmetic. A test should run disk reads and writes on a simulated device with a small maxTransfer. It should confirm that no request exceeds that limit, that the data arrives intact, and that a limit below the block size fails cleanly.